The compression job reports its end by calling a method on the notify target, looked up by name from a string. A mistyped or renamed method fails silently at runtime. It also forces receivers to expose an invokable slot, and the tests borrow a QTimer's start(int) slot just to catch the result. I want callers to hand over an ordinary callable taking the int result. It must still not fire once the target is gone.

Today CWaveCompressor keeps the method name as a QByteArray in m_notifyMessage. In finishJob, after the pending setting changes are applied, it calls QMetaObject::invokeMethod on m_notifyWindow with that name and Q_ARG(int, result). Nothing checks the name at compile time, and invokeMethod's return value is ignored, so a wrong name just means the end never arrives. The form also has to carry an invokable OnCompressionComplete only to be reachable this way.

I'll make SetNotifyMessage take a std::function<void(int)> and store it as is. finishJob then calls it directly when the handler is set and the QPointer target is still alive. I keep the target pointer rather than dropping it, because handlers will capture state owned by that target. The target now acts purely as a liveness guard, and I'll document that the handler isn't called once the target is gone. The header comment about queued delivery needs rewording to match. The form stops wiring the compressor itself; the compressionFinished signal the view connects to suggests whoever owns the compressor now forwards the result. That wiring still needs a look.

The tests swap the QTimer trick for lambdas, with the view as the target. roadJobs should see result 1 delivered. destroyingARunningJobWaits should pin that destroying a running job never invokes the handler.